Every present made at a presentation interval (anything other than immediate) currently blocks until the next vertical blank, so a program that presents several frames in a row is held back one blank per frame. The system's Direct3D 9 device does not do this: it lets frames queue up to the maximum frame latency (3 unless an extended device sets another value) and only blocks once that queue is full. Presents at an interval should match that behaviour, honour the latency an extended device sets, and stay sensible when the test clock is moved backwards.

Today `PresentFrame` calls `KWaitForNextVerticalBlank` unconditionally whenever `PresentationInterval` is not `K_D3DPRESENT_INTERVAL_IMMEDIATE`. Each present therefore costs exactly one blank, and the existing test says so: five presents at interval one advance the clock by five blanks. The device already keeps `frameLatency_` (3 by default), but this path never reads it, so `SetMaximumFrameLatency` on an Ex device has no effect on pacing.

The fix is to model the queue, not to wait. I'll keep one number on the device: the blank at which the last frame presented at an interval will be shown. On each such present I read `KCurrentVerticalBlank`. The new frame goes one blank after the later of "now" and the last queued frame. I then wait blanks only until no more than `frameLatency_` frames are still waiting. I could run a real queue with a thread or timestamps per frame, but a single counter is enough. Frames are shown one per blank, so the count waiting is just the gap between that counter and now. It also keeps the settable clock deterministic. The wait goes through a small `WaitForFrameQueue` helper so the swap chain, which shares `PresentFrame`, gets the same behaviour.

There are some edge cases. After a long idle gap, "now" is past the counter, so the queue is empty again and the next frames go through without waiting; taking the maximum of now and the counter handles that. If the clock is set backwards, the counter can sit hundreds of blanks ahead. Every present would then wait far too long, and no real queue could be that deep. So if the counter is more than `frameLatency_` blanks ahead of now, I reset it to now. Immediate presents stay outside the queue entirely. The counter starts at -1 so the first present behaves as an empty queue.

The test needs a latency field per case and uses an Ex device when a latency is set. That means releasing `d3d` on each pass and calling `K_TestD3D9Reset` at the end, since switching between plain and Ex objects probably needs a clean state. I should also check that `SetMaximumFrameLatency` really stores into `frameLatency_`.

Working through the counter gives these results for the test to pin down:
- Interval one at the default latency: five presents cost two blanks, since the first three fill the queue.
- Interval default: three presents cost none.
- Immediate: four presents cost none.
- Latency 1: five presents cost four blanks.
- Latency 2: two presents cost none.
- After advancing the clock by 100, three presents go through free.
- After `K_TestSetPerformanceCounter` moves the clock back, four presents cost exactly one blank, which shows the queue restarted.